Writing a scan's database after a large scan costs far too much memory and time. Building the indexes keeps every key of each index in memory and sorts it on one thread: for six million rows, the path index alone needs about as much memory again as the scan's tree. Every row also recomputes its cleanup kind from its whole lower-cased path, and the size estimate rebuilds every path just to measure it. The write should keep memory bounded, use the machine's cores, and do less work per row. The file's schema must stay exactly as it is.

Today the writer opens the connection with SQLITE_OPEN_FULLMUTEX, sets temp_store=MEMORY, inserts every row in one transaction, and then runs the index script. For each row, insertItem takes the node and its path, lower-cases the extension, and calls QVCleanupKindForItem on the whole path. That call builds a lower-cased standard copy of the path and matches it against the location rules. The estimate in openUpToSubtrees calls rowBytes(*node, node->url()), which climbs to the root for every opened node, and rowBytes then computes the extension and cleanup kind again.

The memory problem comes from how the indexes are built. With temporary storage in memory, SQLite sorts each index's keys as a single list on one thread, and the whole list sits in memory at once. The insert itself does not need much page cache, because the rows arrive in order and are only appended.

My plan is to switch to temp_store=FILE and set PRAGMA threads and cache_size just before the index script. SQLite then sorts runs of bounded size on its own worker threads and merges them from temporary files. A run is about as large as the page cache, so I size the cache from the row count: about 32 bytes per row, split over the workers plus two, clamped between 2 MB and 32 MB. The number of workers is idealThreadCount minus two, clamped to between 0 and 8, because SQLite takes at most 8. The connection's own thread also sorts, and one core stays free for the main thread. On a small machine the worker count drops to zero and the sort runs on the connection thread, which is still bounded. I could shrink the schema or drop some indexes instead, but readers and migrations depend on the schema byte for byte, so the file has to stay the same.

The row walk moves into its own header so both the writer and the estimate can share it. Each visited row carries its node, path, lowercased extension and cleanup kind. The kind comes from the parent folder's QVCleanupLocation rather than from rematching the whole path. This works only where the location is exact for the child's name. Names that are not UTF-8, or that change when standardized, fall back to QVCleanupKindForItem on the full path. To support this, the cleanup kind code exposes a variant that takes an already located kind (QVCleanupKindOfLocatedItem) and makes the archive extension check public. The estimate stops building paths for the nodes it opens up. It carries each opened node's path length, whether that path ends in a slash, its location and its cost. A child's length is its parent's length, plus one for a slash if needed, plus its name's length. Nodes with their own URL, or listed under a node that is not their parent, still use url(). rowBytes now takes only the path's length, because the bytes themselves never mattered.

Separately, the connection never leaves this thread, so NOMUTEX saves a lock on each of the roughly twenty SQLite calls every row makes.

Tests should pin down three things. First, the schema is unchanged byte for byte and in the same order, whatever pragmas the build uses. Second, a location walked down from any folder gives the same kind as the whole path would. The cases should include texts spanning several names, a leading byte order mark, non-UTF-8 bytes and a Kelvin sign higher up, and the folder boundaries of rules such as cache and caches. Third, the existing writer and estimate tests should still pass.